When a recording ends by itself because a write fails, the disk fills up or the camcorder goes away, the panel either says nothing or only reports that the file was lost. The user should learn why it stopped, how much was captured and where the file is. Refusing to start should also say why, for example that the graph is not running or the file cannot be written. Picking a device that has vanished while a rescan is under way must not hang the panel or wipe the new list. Very long output names must not be silently cut into a different file.

Today, pressing Capture checks only `OutputFileReady`, which makes sure the file exists, and any failure gets the single `kCannotCreateText` box. When the graph reports `EC_ERRORABORT`, the event handler calls `OnCaptureButton` to stop. That stop path posts `WM_CAPTUREFILELOST` only when the file has gone. So a recording that dies from a failed write leaves the user with no message, or with a "file removed" message that is wrong. I'll replace the check with `CaptureRefusal`, which returns NULL or the text that explains the refusal. I'll also add `EndRecordingOnError(hrCause, bDeviceLost)`, which stops the recording through the same `OnCaptureButton` path so the file is finalised and the next free name is chosen the usual way. While it does that, `m_bEndingOnError` is set so the "file lost" post is skipped and the user gets one message, not two. The message texts, including `kLostText`, probably move into a shared messages header so both source files can use them.

The error path runs inside the graph's event handling, so no box can be shown there. I'll build the text right after stopping: the cause, whether the device is gone, whether the file still exists, its name, and the seconds captured. The seconds come from `m_nNotDropped` divided by 25 when `m_nVideoStandard` is nonzero and by 30 otherwise, which matches the Captured counter. The text goes into `m_strStoppedText` and I post `WM_CAPTURESTOPPED`, but only when the panel is not shutting down and still has a window. The handler returns early if the text is empty, and otherwise copies and clears it, so a stray repost shows nothing.

`OnDeviceSelChange` drops the build lock to show the "no longer valid" box and then calls `lock.lock()`. While the box is up, the loss may already have been handled and the worker may be rescanning. Under the lock, the worker touches this thread's controls and will now also send to it. Blocking in `lock.lock()` would then deadlock. Instead I'll loop on `try_lock` with `PeekMessage`, which lets sent messages through, and `Sleep(1)`. After getting the lock back, resetting would destroy a freshly scanned list. So I'll record `m_nScanCount` before unlocking and reset only if no scan has run and the list is not empty.

In the same way, the worker currently enables the controls itself after the lock is released, which can undo a reset that came in between. It should send to the panel thread instead, and that handler enables the controls only if the list is still filled and a builder exists.

Next-name generation copies `m_strCaptureFile` into a 2000-byte buffer with `copy(…, kNameBufferSize - 1)`. A longer name is cut, and `MakeFreeName` then numbers an unrelated path. When the size is not below `kNameBufferSize`, I'll treat the name as having no next name and fall through to `DefaultCaptureFile`. If that also fails, the existing stop-and-refuse path applies.

Tests should use the race points. At `AfterDeviceMessageBox` with the worker scanning, the panel must not deadlock and the new list must survive. At `WorkerBuildDone` followed by a reset, the controls must stay disabled. An error abort during recording should post exactly one message, and its captured time should be computed as above. A name of 2000 characters or more should move to the default name. Capture should be refused with the matching text when the graph is not running or the file cannot be written.